Every CBC record, sent or received, currently pays the full cost of setting up HMAC-SHA1 from scratch. The MAC algorithm is fetched, a fresh context is made, and the key is applied again. The key never changes for the life of the protection object, so most of that work repeats for nothing on each record. I want the per-record MAC path to do only the work that depends on the record. The record-protection code should fail cleanly if the MAC cannot be set up, and its output and behaviour must stay the same.

At present Hmac stores the MAC key as SecretBytes. On every compute call it does the whole setup again: it fetches the HMAC algorithm with EVP_MAC_fetch, creates an EVP_MAC_CTX, builds the digest parameter naming SHA1, and runs EVP_MAC_init with the key. Only after that does it update over the header and the data and finalise. The fetch and the keying, which works out the inner and outer padded-key state, are the same every time. CbcProtection calls this for each record, so the cost grows with traffic and not with connections.

I plan to move the fetch and init into the constructor and keep a single keyed context, keyed_, as a MacCtx with EVP_MAC_CTX_free. compute then calls EVP_MAC_CTX_dup on that context and does only update and final on the copy. I copy the context rather than re-initialising one long-lived context per record. A copy also leaves the keyed state untouched, so a failed or partial compute cannot corrupt later records. With the key kept only inside the OpenSSL context, Hmac no longer needs its own SecretBytes, so the constructor can take a const reference. In the CbcProtection initialiser, hmac_ then takes keys.macKey directly instead of moving from it.

A constructor cannot report failure, so if the fetch, context creation or init fails, keyed_ is left null and compute returns false. The dup can also fail, and the existing ctx check already covers that. Failure therefore still reaches the same place it did before: compute returning false, just one step later. The length check against kMacLen stays.

Tests should show that MACs are unchanged. That means checking known HMAC-SHA1 vectors, and checking that several records in a row through the same Hmac each give the right tag. That second check proves the keyed state is not consumed by a compute. Round-trips of CBC records in both directions, with and without the explicit IV, should still pass.